The "tournament" start save is meant to let you play the end of the story, but its party can't reliably win the tournament's two fights. The party should be strong enough to win both fights with no spells cast, and nobody should flee. Two reserves should be ready to fill the places of those who fall before the final.

Right now the tournament entry sets godExperience to 30000 and storyStage to 13. Its party is species 0, 23, 2, 29, 13 and 30 at levels 37–38, with reserves 1 and 17 at level 30. Those are early species at modest levels. A follower above its god's level runs from the fight, so raising the party's levels alone would make followers flee unless the god's experience goes up with them. I'm going to use late species (87, 110, 93, 116, 83, 85) at level 39 and set godExperience to 6000000 so the god sits above them. The reserves will be 110 and 83 at level 38, so whoever fills in for the fallen is still strong. I still need to confirm that 6000000 actually puts the god's level above 39.

The test should run the tournament start under the soak harness with the battles ticked headless. It should move the reserves in on the party screen between fights and then check three things. There are exactly two fights, the first one is against Boudri, and each ends in TEAM1_VICTORY with nobody in escape1.